The trade body cipher keeps one process-wide body key, set by a global call, and every encipher or decipher call rebuilds the three DES schedules from that key. Because of this the cipher is main-thread only. Each request and each answer pays the key setup again. Tests depend on hidden global state that one test sets and later tests inherit. The key should be an explicit value that callers hold and pass to the code that builds request packets and parses answers, with its schedules prepared once. The cipher output and the length rules must stay exactly as they are now.

Today `SetBodyKey` folds the pass phrase into a process-wide key and wipes whatever key it replaces. `BodyEncrypt` and `BodyDecrypt` then work in place on every byte up to `roundUpToBlock(length)` under that key. A buffer shorter than the rounded length is refused: the call returns false, logs a line, and leaves the buffer untouched. The benchmark comment states the cost directly: every call builds its three schedules from the body key. The header comment ends with "Main thread only," which follows from the global.

The root of both problems is the hidden global. I could cache the schedules next to the global key so they are built once, and that would fix the speed. It would still leave one mutable key shared by the whole process and invisible at every call site. The tests show how awkward that is. The `TradeWire` fixture calls `SetBodyKey` in `SetUp`, and the `ParseRecv` payload test calls it itself before it decodes. My plan is to turn the key into an object that folds the phrase and builds its `BlockSchedules` once, in its constructor, and offers const `encipher` and `decipher` methods. Callers then pass it explicitly: `makeRequestPacket` and `ParseRecv::parseit` take it as a parameter. A default-constructed key is probably enough for answers that carry no enciphered payload, which is how the plain parsing tests will use it.

In the cipher header I remove `SetBodyKey`, `BodyEncrypt` and `BodyDecrypt`. In their place I declare `CryptBlocks(schedules, buffer)`. It runs every whole 24-byte block through the three passes in place and leaves a trailing part block as it is. The key object does the length check and rounding, then hands the rounded span to `CryptBlocks`. `MakeTripleKey`, `CryptBlock24`, `roundUpToBlock` and `BodyPadded` stay as they are. The header comment drops the main-thread remark and says the cipher is keyed by the new object. Since the old setter wiped the key it replaced, the object should wipe its folded key and schedules when it is destroyed, so nothing lingers after it goes away.

The edge cases must survive the move exactly. A length of 0 returns true and leaves a 24-byte buffer of `0x11` unchanged. A length of 25 rounds up to 48 and gives the same bytes as enciphering all 48. A 47-byte buffer asked for 25 bytes is refused by both directions and left untouched. Building a key from a caller's non-const `QByteArray` must not change that text, just as `SetBodyKey` did not; the test for this now constructs the object instead.

The cipher tests switch from the global calls to a local `const` key, and every expected value stays the same. The round trip over lengths 0 through 50 is still checked against `sim::SimBodyCipher`. The folded keys for the empty phrase and for "Sim#Trade$001" keep their fixed hex values, and the fixed 24-byte ciphertext for bytes 0 to 23 must still match. Identical outputs are the main proof that nothing about the cipher changed.

The benchmark also needs updating. `BM_BodyCipher` now builds its key once outside the loop, so comparing it with OpenSSL re-keying on every call would be unfair. I will give `BM_OpenSslTripleDes` a flag that selects keying on every call or keying once. Both paths will use `EVP_CipherInit_ex2` and `EVP_CipherUpdate` instead of separate encrypt and decrypt branches, and I will register a keyed-once variant next to the existing one. The remaining callers of the old functions, including the kept login secrets, will need a look so that each gets a key passed in.